Backup checking and restoring now needs a few more file operations: a file's size, reading part of a file at an offset, creating a new flushed file that must not already exist, renaming a file or folder within a drive, and testing whether another program has a file open. The in-memory file system that the tests use has none of these, so restore cannot be tested against it. It should support them with the same error behaviour the interface promises, log them like other calls, and let a test fail any single call of a run by its position. That way each step of a restore can be made to fail in turn.

Today MemoryFileSystem implements each FileSystem operation through run(), which does three things. It appends an FsCall to the log, applies any matching entry from failures_ (keyed by op and path pattern), and records the error the body throws. The interface is gaining five pure virtuals for backups: fileSize, readPart, writeNewFile, rename and checkNotInUse. Until the memory version implements them it will not compile. Each one also needs an FsOp with a name in fsOpName, so that log text and failure matching keep working.

The semantics follow the interface comments. fileSize resolves the path and fails with errFileNotFound when the node is missing or is a folder. readPart goes through openableFile, so locked or missing files fail the way other reads do, and it returns an empty string when the offset is at or past the end. writeNewFile refuses an existing name with errPathFileAccess, which is probably the 75 the comment names. It adds the node and, if writeData throws (a full drive, say), erases the node again so no file of that name is left. checkNotInUse is just openableFile on the path, because that is where locking is already modelled.

rename needs the most care. Both paths must have at least one part, and the source must exist. Both must be on the same drive, otherwise the call fails with system error 17. The target name must be free, or the call fails with 183. Nothing inside the source may be locked; a small recursive helper walks folders for a locked file and fails with errPermissionDenied and a sharing violation. A folder may not move into itself, which I detect when the target's parts are longer and begin with the source's parts under case-insensitive comparison. When all checks pass, the node moves by unique_ptr, takes the new display name, and is stored under the lowercased key.

For failing each step in turn, the existing failAlways and once-style failures are awkward, because a test would need to know every op and path a restore touches. Since a scene runs the same way every time, the call's index in the log is a stable handle. I'll keep a map from index to error number and system error. In run, after the call is logged, I check it before injectFailure, erase the entry so it fires only once, and call fail. Several indices may be set at once. clearFailures must clear this map too.

Some smaller pieces go along with this. FsCall::text should print the second path for Rename, as it already does for RenameFolder. changes() should include WriteNewFile and Rename, because they modify the disk, but not the read-only ops. The Win32 side is probably a separate file that needs its own review.

Tests should pin several things down. A failure set at index n fires on exactly that call and only once. writeNewFile onto an existing file fails and leaves the old content alone, and a write that fails partway leaves no file. rename refuses an existing target, another drive, a locked file inside a folder, and a folder moved into its own child, while an allowed rename of a folder carries its children along. readPart past the end returns nothing, and fileSize on a folder fails.